When several libraries are copied from their Jet files one after another, the progress dialog closes when each copy finishes and a new one opens for the next. The window flickers in and out, which looks broken and distracts the user during what is really one import. The wanted behaviour is that back-to-back copies share a single dialog whose label moves on to the next library's name. The dialog should close only a short moment after the last copy ends. Libraries served from the cache should still show nothing, and copies on other threads should still leave the dialog alone.

Today the progress dialog set up by `price_windows::installImportProgress` comes up while a library's rows are copied. According to the existing test, it is gone as soon as `ado::Database::open` returns. So when two libraries open in a row, the user sees one dialog close and a fresh one open. I want the hide delayed. When a copy finishes, the dialog stays up briefly. If another copy starts within that window, it reuses the same dialog and updates the label and progress bar. Only when the window passes with no new copy does it close. I prefer this to keeping the dialog up across a whole batch, because the caller has no notion of a batch and there is probably no single place to mark one. A timed hide works from the copy events alone. The delay timer has to be cancelled when a new copy starts, and the dialog object itself has to be kept rather than recreated.

The test should pin down three things. First, open the November library and then a December library written from the same rows. Second, check that the label names December afterwards. Third, collect every dialog the probe timer sees into a `std::set<QDialog*>` and require exactly one. That catches a rebuilt dialog even if the label looks right.

The old "gone right after open" assertion no longer holds. Instead I wait with `testsupport::spinUntil` for `shownDialog()` to become null, with a generous bound, so the delayed hide is checked without hard-coding its length. I stop the probe while waiting so it does not keep sampling, then restart it for the cache and other-thread checks that follow. Those later checks rely on the dialog already being closed, which the wait ensures.